The render benchmark does not tell us what we need. It draws the same frame again and again, so a driver could reuse earlier work. It compares our unshown frames against SDL_Renderer frames that are always presented. It never measures a scaled full-screen window. It prints a table meant for people, and each figure comes from one noisy run. It should run as part of the shared benchmark tool, taking `frames` and `capture` options. It should time matching cases for both sides, cover opaque ground tiles and critters, and give one figure per key on stdout.

Today this is a standalone program. It defaults to the offscreen SDL video driver, reads the frame count and capture path from argv, and times our renderer twice on each context, OpenGL 3.3 core and ES 3.0: once presented and once not shown. It then times SDL_Renderer once, always presenting. It collects the "graphics: " debug lines and prints them with a hand-formatted table and a start-to-first-frame figure. Every frame is identical. The sheet generator gives every cell a black masked frame, so the ground tiles are never opaque. The SDL side builds its glyph strip by reaching into the built-in font's glyph images.

Several comparisons here are unfair or missing. The "not shown" figure for our side has no SDL counterpart, since SDL always calls SDL_RenderPresent. Nothing covers a full-screen window where the 640 x 480 picture is scaled. A single pass on a busy machine is noisy. Nothing stops either side from skipping work when a frame repeats exactly. The opaque tiles also skip a path worth timing. The tests now check that opaque tiles go first, unblended, and I want the benchmark to exercise that same split.

I'll move this into the shared bench tool as a `RenderMain` taking `Options`, and use its `NowMs`, `ProcessCpuMs`, `WritePng` and `Emit` helpers, dropping the local clock code. A small table of variants drives everything. "drawn" is drawn only, "1x" is presented to a 640 x 480 window, "1x_gles" is the same on the ES context, and "full" is presented full screen. Each variant emits cpu and wall times for both sides, a cpu ratio and the draw call count. The full-screen variant also emits the screen width. Stdout carries only figures. The context lines go to stderr so a parser never sees them. The startup figure goes; it is not a render cost, and reopening graphics per run would blur it anyway.

RunOurs now opens and closes graphics itself, and RunSdlRenderer initialises video itself. This lets each variant alternate sides over two rounds and keep the minimum of each. I prefer that to one long run, because alternating spreads load spikes across both sides. Full-screen frames cost far more, so that variant runs a fifth of the frames, at least one. The SDL window uses SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop size, with SDL_RenderSetLogicalSize to 640 x 480, to match our scaling. On our side I read back a pixel before Flip, so the drawn variant waits for the GPU just as SDL does with SDL_RenderReadPixels. Only round 0 of a presented, unscaled variant writes a capture. The ES variant adds "-gles" before ".png".

To defeat frame reuse, the castaway turns a quarter each frame. It sits thirteen quads from the end: after it come the two scaled items and the ten inventory slots. I must keep that offset in step if the quad list changes. Two critters join, and the scaled items move to the right edge. Tiles become opaque. Interior shades get +1 on red and green and on blue, probably to keep interior pixels clear of pure black, the mask colour. The SDL glyphs become a synthetic letter-like pattern in the same 8 x 16 cells. That drops the dependency on font internals while keeping the same quad count as our text.

A failed run returns the default negative timing, which counts as a failure, and the exit status is 1 when any run fails. Checking by hand, the capture PNGs should show the opaque ground, critters and castaway. The key names should match what the tool's other benchmarks emit. The tests around reopening and opaque-first batching already cover what these runs rely on: images survive CloseGraphics, and frames build correctly across scaled and unscaled windows.